The progress dialog that appears while a MIDlet suite builds always shows its Chinese text, whatever interface language is chosen: "正在生成 MIDlet…", the cancel button "取消" and "正在取消…". The same is true of the other dialogs around suite building. Every string the user sees there should go through Qt's translation system, so that a translated build shows these dialogs in its own language.

BuildSuiteWithProgress sets its strings with the U(u8"...") helper from qt_text.h. The first step text, the cancel button label and the text it switches to once cancel is pressed are all fixed Chinese literals. None of them reach a translator, so lupdate never collects them and no .qm file can replace them. This is a free function in the file, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "SuiteProgress", which lupdate still picks up. The Chinese source text stays as the key. Once U is no longer used here, the qt_text.h include goes and QCoreApplication comes in. The neighbouring wait helper and the MIDlet dialog get the same treatment, each under its own context. That means "取消" shows up in several contexts and has to be translated in each of them.

The step string is a default that later progress reports overwrite. It is read when the dialog is built, so a translated default only matters if no step has been reported before the patience timer fires. The objectName "suiteProgress" stays untranslated, which keeps widget lookups by name working. A test should switch to a non-Chinese translation, trigger a slow build so the dialog appears, and check that the label and cancel text come from the catalogue. It should also check that the cancel text updates correctly after cancelling. The .ts files will need regenerating.